When the link to the agent drops during a connect or group-list request and reattaching fails, the connect manager waits indefinitely for an agent that may never return. Queued events and any late gateway reply would still act on the request, and the caller never gets a result. Such a request should end the way a cancel ends it: the gateway session is logged out and the state returns to Disconnected.

Right now the run loop only processes queued connect events while m_agentIfc.isConnectedToAgent() is true. If the link is down, nothing happens, so a request that has lost its agent sits in place. A request that was queued before the link first came up should keep waiting, so a down link on its own is not enough to end a request. I need to know that the link was up at some point during the request and is down now. Reattach success reads as up, so an agent that comes back never looks lost. I'll keep a flag for this under m_stateLock. It starts as the link state when the API's request comes in, and the manager's own re-requests for the same attempt OR into it. The run loop sets it whenever it sees the link up while a request is active. I read the link before taking the lock, because the agent is not called under that lock.

Ending the request reuses handleCancelAuthEvent. The cancel notice can't reach the agent, so I clear aggAuth, the auth cookie and the idle timer directly. I also drop queued events other than Disconnected, StopEventLoop and IpcMessage, so that nothing runs against the request after it has ended. The check goes in several places: in the run loop when the link is down and no stop was requested, before contacting the gateway in connect, after a failed doConnectIfcConnect or send, and after reading a reply in processIfcData. Tests should cover three cases: a request queued before the link is up still waits, a request whose link is lost mid-attempt ends as Disconnected with its queue purged, and a late reply is not acted on. The CLI also needs to report the lost link for connect and group list.